The drawing core is slow. Every sample of every picture goes through the full exact computation, trigonometry included, so the window redraw, the fine renderings of vantu-render and antialiased output all pay for it on every sample. The scan should become much faster while the pictures stay bit-for-bit identical to what the exact computation gives, on every processor variant. Faults must still be reported exactly as before. It should also be possible to measure how many samples still needed the exact computation, so that tests and benchmarks can confirm the speed-up is real.

Today the fast pass, fastRow, is just computeRow run with an Unchecked check and X read from the precomputed abscissa table. scanRow clears the fault flags, calls it, tests the flags, and falls back to the Checked pass if any flag is set. The fast pass differs from the authoritative one only in that it skips the per-value checks. Each sample still runs Mapping::toSphere and colourOf. That trigonometry is where the time goes.

The plan is to colour a row with the kernels declared in render/kernels.h. These work without trigonometry. Each sample either gets a proven colour or is marked undecided. Only the undecided ones go through toSphere and colourOf, or grey when toSphere fails, and I still need to confirm that this is exactly what computeRow does per sample. I will not rewrite computeRow. The checked pass has to stay the single definition of the drawing and the one that stores pixels up to a fault and throws. The kernels only take over the easy majority of samples, and the flag test around the noinline call still catches anything that goes wrong. ScanInput gets a pointer to the kernel set, defaulting to bestKernels(), so a caller can pick a variant to compare against. The kernel for a mapping comes from Mapping::projection. The tests' own mappings have no projection, so they get a null kernel, every sample is marked undecided, and every sample takes the exact path.

Antialiasing needs its own handling. Until now computeRow averaged the samples itself. Now fastRow has to average. It precomputes the n ordinates for the sample rows row*n+b, bounded by maxAntialias. It then walks the output row in chunks of 1024 samples, which is 1024/n output pixels per chunk. For each sample row of a chunk it colours the samples into a stack buffer and adds their channels into integer red, green and blue sums. When the chunk is done it takes meanColour over n*n samples. The sums are integers, so their order cannot change the result. The sum arrays hold 512 entries, which suffices because n is at least 2 on this path. The last chunk is cut short with min, and nothing is allocated. When n is 1, the row goes straight through colourSamples with its single ordinate.

For measurement, colourSamples returns how many samples it sent to the exact path. fastRow and scanRow pass that count up. When the checked pass runs, scanRow reports every sample of the row as exact, width times n squared. scanPicture throws the count away. FinePicture::renderRow returns it and gains a way to choose a kernel variant. The benchmark can then report what share of the start-up picture the exact computation decided, next to the timing against the all-exact scan. The header comment needs rewriting to describe the two-tier fast pass. It should also say that the snub search seeds use this engine.

One risk is a kernel raising a spurious fault flag, for example from a division in a region it later decides doesn't matter. Nothing would break, because the row would just be recomputed by the checked pass. But the speed-up would quietly disappear, which is one more reason to count exact samples.

The tests should pin down four things. Every kernel variant that runs on the machine gives the same pixels, row for row. Every variant reports the same exact count. That count stays under a per-case bound, which shows that no spurious flags are forcing whole rows onto the checked path. And the pictures match the plain reference renderer sample for sample across the catalogue, with and without antialiasing.